The points benchmark and the report benchmark each build their own scaled demo season. Each copies the same setup: a temp directory, the CurYear.bin file, the same DemoOptions (year 1994, 18 weeks, 2 leagues of 4 divisions of 4 franchises, and the player count per team), Singleton creation, preference loading, and cleanup. If the two copies drift apart, the benchmarks stop measuring the same workload. The benchmarks need one shared definition of the scaled demo season so that they stay in step and are easier to keep up.

Today each benchmark's DemoSeason constructor does the same things. It makes a directory with mkdtemp under the system temp path, using a per-benchmark prefix ("qff-points-bench-XXXXXX" or "qff-report-bench-XXXXXX"). It writes kYear + 1 into CurYear.bin and fills in the same DemoOptions. It creates the Singleton, loads preferences, and exits with a message if createDemoSeason fails. The destructor resets the context and then removes the directory. The only real difference between the two copies is the prefix.

I plan to move this into a shared bench::ScaledDemoSeason. It takes a name ("points-bench" or "report-bench") and exposes context() and dir(). The week count becomes a shared constant, bench::kScaledWeeks, so kWeeks in each file refers to it rather than repeating 18. I keep a thin DemoSeason wrapper in each file rather than using the helper directly. The points benchmark still needs readAllBytes, which walks the season directory. The report benchmark still sets the current league and view week and adds its all-players report. Holding the helper as a member keeps the cleanup order the same: the context is torn down before the directory is removed.

In the report benchmark I store a Singleton& that is bound from season_.context() in the initializer list. That is only valid because season_ is declared before context_, so the member order must stay as it is. A benchmark cannot pin the setup itself, but a quick check should confirm two things. Both benchmarks should still produce an 18-week season of the same size. The temp directory should still be gone after each run.